The board still feels sluggish under a heavy stream of quote changes. The rest left after each paint assumes the toolkit's work around a paint only matches the handler's, but the display server's drawing of a full grid of text costs two to three times the handler again. Rest should be longer so a flooded board stays responsive, while a few changing cells still repaint within milliseconds.

RepaintBudget rests after a paint for kIdleShare times the handler's duration, capped at kLongestWait of 250ms. Its comment reasons that the toolkit's surrounding work about equals the handler's, hence 16. That underestimates the display server's full-grid text drawing, which a program waiting on the server also pays for. So I am raising kIdleShare to 32 and rewriting the comment: at that share a flooded board still repaints about four times a second. The cap stays as it is.

The test in RepaintBudgetTest then needs new numbers. With a 10ms paint, 32 times that is 320ms, which exceeds the 250ms cap. The proportional expectations would fail against the cap instead of testing the proportional rule. Halving the paint to 5ms gives 160ms, well under the cap. Waiting from 25ms then leaves 20ms less. Waiting from the paint's end plus the full share gives zero. The never-painted case and the 2s slow paint hitting kLongestWait stay unchanged. So the test pins proportionality, elapsed-time subtraction, the floor at zero and the cap separately.